The installer wizard has no way to ask the host for the value of an expression in the setup program's language. It therefore cannot show how much disk space the chosen features need, or which install type is active. It should be able to evaluate an expression, for example a feature's size, and use the answer on its pages.

Right now THost passes commands to the setup program through Command, with ConfigParam, Silent, the feature calls and the install-type calls. Nothing in it evaluates an expression. The setup language already has functions such as FeatureSize and ActiveInstallType, so I want one general Evaluate that sends CM_CALCEXPRESSION with the text. When the answer is zero it returns an empty string. Otherwise it copies the returned C string and hands the memory back with CM_FREEMEM. With that in place, ActiveInstallType can stay a one-line inline call and does not need its own command.

FeatureSize wraps the id in single quotes and doubles any quote inside it. This way an id containing a quote cannot break the expression. An empty answer becomes -1, meaning unknown, and anything else goes through _atoi64, because sizes can pass 32 bits. The wizard's needed-bytes sum leaves out a feature whose own bytes do not come out above zero. Tests should pin down ids with quotes, an unknown feature giving -1, and sizes larger than an int can hold.